The control tag numbers (grid, key field, selector, button, radio group, drop-down list) are written as bare integer constants, copied separately into the search window and into the pop-up command code. Give them one shared definition so the two places cannot drift apart.

Right now the header only describes the tags in a comment: 1 grid, 2 key field, 3 selector, 5 button, 6 radio group, 7 drop-down list. Each user redefines the ones it needs in an anonymous namespace. The search window has kGridTag, kKeyFieldTag, kSelectorTag and kDropDownListTag. The pop-up code has kGrid, kKeyField, kSelector and kDropDownList. If one copy changes and the other does not, the menu and the font command disagree about what a control is. I'll put a ControlTag enum in this header, inside veskoudc, with explicit values matching the comment, and point the comment at it.

I'm using an unscoped enum based on int rather than an enum class. controlTag() returns int, and popupItems switches on an int, so the enumerators have to compare and match case labels without casts. The negative label ranges and 0 stay plain numbers, since they are ranges rather than single kinds. Both users drop their local constants and use GridTag and the others. setTagsAndHelpTopics probably still assigns raw numbers and needs a look. A test should confirm that popupItems gives the same items for each tag as it does today.